Callers that already know a number was refused for being too large get the message by making up a literal, such as "1e999" or the integer's digits, and sending it back through the range check to be parsed again. They should be able to give the reason directly. The message texts must stay exactly the same.

Today NumberOutOfRange builds a std::string. It runs strtod on the literal and picks the "too close to 0" text when the whole literal parses to a finite value below 1 in magnitude. Otherwise it picks the "too large" text. Some of the JSON readers' error paths already know which side applies. The parse_error handler for exception id 406 and AddInteger, when IntegerValue refuses a magnitude, still fake a literal ("1e999", std::to_string(magnitude)) only to have it classified back as too large. That works, because strtod on "1e999" is not finite and the digits of a too-large integer are at least 1. But it is indirect, and it parses text that was never the input. I'll make the two messages shared constants in the header and have NumberOutOfRange return one of them as a const char*. The fixed-reason paths then use the too-large constant directly, and OutOfRange in ValuesReader takes the reason rather than a literal.

With a const char* return, "number " + NumberOutOfRange(...) becomes an addition of two pointers, which does not compile. The NumberAt and ScriptReader call sites need std::string("number ") as the left operand. Tests should check that the message text is unchanged for 1e400, 2^64, 1e-400 and an overflow that raises error 406, in both readers.